Phrases a player writes in their own phrase file can be wider than the phrase line. Today they get cut off at both ends, so the player cannot read what to type. A long phrase should instead be shown whole, in a smaller size just as far as needed. Short phrases should keep the designed look.

The phrase line today always uses phraseFont(), which is MS UI Gothic at 24 pixels, bold. The built-in phrases were chosen to fit that. A phrase read from the player's own file can be any length. Right now setPhraseLine just sets the text, so a wide phrase spills past the label and is cropped. I want a helper next to phraseFont that takes the text and an available width and returns the phrase font, shrunk only as far as needed. setPhraseLine will call it with the label's contentsRect width before setting the text. The prompt set before any game goes through a different path, so it keeps its designed font.

Scaling the pixel size by width/advance looks tempting. But advances do not shrink in proportion to size, because of hinting and rounding. So I step down one pixel at a time from the starting size and stop at the first size whose horizontalAdvance fits. I stop at 2 pixels rather than going to 0. A text that fits at 24 already returns the unchanged font.

Tests should check two things. A short phrase keeps the 24-pixel font. A long own-words phrase gets a font whose measured advance is within the line's width.